The text-copy feedback model and its tests are built around a Mac-only shape that no longer fits. The model carries a Mac name though nothing in it is platform-specific. Its "copied" feedback only ends when a caller polls for it. Testing the real timer means waiting on the wall clock for about a second and a half. The feedback should end by itself 1.5 s after the latest copy, driven purely by the injected clock. Resetting or destroying the model should leave nothing waiting to fire. The tests should be fast and deterministic. The sibling download and upload models are being de-Mac'd the same way.

Today `MacTextCopyModel` takes a `TextClipboard` and an optional clock. When no clock is passed, it falls back to the system clock. After a copy it records a hide deadline, exposed through `hasHideTask()`, and the feedback only clears when someone calls `hideIfDue()`. The tests reflect that. Most `clock->advance(...)` calls are followed by a manual `hideIfDue()`. A separate test, `theHideTimerFiresOnTheSystemClock`, builds a model on the real clock and waits up to five seconds for `copiedNodeIdChanged`, then checks at least 1490 ms elapsed. A second test, `aReleasedModelEndsItsFeedbackSilently`, deletes a model mid-feedback and sleeps 10 ms hoping nothing crashes. So the real hide path gets exercised only against wall time, and the fake-clock tests check a polling API that production code probably never calls the same way.

The cause is that the clock is only a source of "now", not something that can run work later. My plan is to have the model schedule its hide on the clock. The fake clock's `advance` then fires whatever has come due, and `pendingCalls()` reports what is still waiting. With that in place, `hideIfDue()` and `hasHideTask()` no longer need to be public, and the tests can drop them. I could keep the polling API and drive it from a QTimer, but then the fake path and the real path would diverge again. Putting the scheduling on the clock makes the fake and the system clock share one code path.

The model also loses its Mac prefix and becomes `TextCopyModel`. The download and upload models get the same treatment (`DownloadModel`, `UploadQueueModel`), so those tests need the renames too. The static `TextClipboard::system()` gives way to a concrete `SystemTextClipboard` that the test can construct directly. The inline `FakeClipboard` moves into a shared `fakeclipboard.h`, and `FakeClock` comes from `fakeclock.h` instead of `platform/clock.h`. Other tests can then reuse both fakes. The include list needs adjusting, and `QElapsedTimer` goes away with the wall-clock test.

Several timing edges matter. The boundary is exact: at 1499 ms the node id is still set, and at 1500 it clears. When the feedback ends on its own, `copiedNodeIdChanged` must fire exactly once more, for two emissions in total, and no call may remain pending. Copying again has to replace the pending hide, not add a second one. That goes for a different card (t2 stays until 1.5 s after its own copy, even at 2 s after the first) and for the same card twice. In the same-card case, 1400 + 1400 ms still shows t1 and another 100 ms clears it. `reset()` must clear at once, emit once, and cancel the scheduled hide. Advancing the clock 2000 ms afterwards then emits nothing, and a second reset on an idle model stays silent.

Lifetime is the other risk. If the scheduled call outlives the model, advancing the clock later would touch freed memory. So the scheduled hide has to be owned by the model and torn down in its destructor. I'll replace the sleep-based test with `aReleasedModelLeavesNothingWaiting`. It copies, sees one pending call, deletes the model, sees zero, and then advances 2000 ms to prove nothing fires.

The tests should pin down several things: a copy leaves exactly one pending call, the 1500 ms boundary holds, the emission counts are right, a repeat copy restarts the wait, reset cancels, and destruction leaves zero pending calls. They should also confirm that the system clipboard still receives plain text, including the Korean string.